Opening a mapped file, such as a search-cache segment, is slower than it needs to be. These files are read whole, yet their pages are brought in one page fault at a time. Mapped files should have all their pages loaded when they are opened. File stamping should also convert paths the same way the rest of the platform file code is moving to.

Today `MappedFile::Open` maps with `MAP_PRIVATE` only, so each page faults in on first touch. Callers such as the search-cache snapshot probably walk a segment end to end, so that is one fault per page. Adding `MAP_POPULATE` makes the kernel map every page in the single `mmap` call. I prefer it to `madvise(MADV_WILLNEED)`, which is only a hint and does not map the pages, and to reading through `FileBytes`, which would copy the data. An empty file still returns an empty `MappedFile()` before `mmap` is reached. On Linux a failure to populate does not make `mmap` fail, so the `MAP_FAILED` check stays as it is. The `st_mtim` use in `StampFile` already ties this file to Linux, so the flag adds no portability cost. The header comment on `Open` should say that all pages are mapped at once.

`StampFile` currently goes through `ToPath`, which builds a filesystem path. `FileBytes::Open` and `ListFolderSorted` now use `PathToBytes` from `platform/path.h`, so I include that header and use it here too. Whether `Open`'s own open call still needs switching is worth a look. Tests should check that a mapped file's bytes match its contents and that an empty file gives an empty view. They should also check that `StampFile` reports size and time for a regular file with a non-ASCII name and nothing for a folder.